A movie whose title is exactly "DELETE" is treated as marked for removal. Today it disappears whenever any other movie is deleted, whenever an Enter is undone, and it is never asked about in the delete confirmation. Users can legitimately own a film with that title, so the catalogue must treat it like any other movie. Deleting should remove only the records the user confirmed. Undoing an Enter should remove only the entered record. A movie named "DELETE" should be asked about like any other and stay unless the user agrees to delete it.

Right now `PurgeDeletedRecords()` takes no arguments. It walks the records and removes every one whose MovieName is exactly "DELETE". The existing store test pins this down: "DELETE" goes, while "delete" and "DELETE " with a trailing space stay. The title column is doing double duty as a deletion flag. The reference purge in the differential test compares the same column against "DELETE", and the random generator deliberately writes that title into about a quarter of the records. So the sentinel is baked into both the production path and its oracle.

The root cause is the in-band marker. Anything that wants a record gone, such as the delete command or the undo of an Enter, probably rewrites its title to the marker and then calls the purge. That means a real movie with that title is indistinguishable from a doomed one. The command tests elsewhere confirm the symptoms: the odd-catalogue test has to subtract one from the expected count when the first title is "DELETE". The undo action label is currently the marker constant itself.

I could pick a more obscure sentinel string, but any string a user can type can collide, so that only moves the bug. I could add a hidden per-record flag column, but that is another array every append, resize and purge must keep at the record count. The cleaner route is for the caller to say which records to drop. `PurgeDeletedRecords` will take a vector of bools indexed by record, and the purge removes exactly the marked entries and renumbers. The marks are transient, so nothing new lives in the document. The title column goes back to being just data.

Edge cases need to be pinned down. An empty vector must purge nothing, which the new-document test exercises with `PurgeDeletedRecords({})`. A vector shorter than the record count must leave the trailing records alone. The store test will give six marks for seven records, and the seventh, "x", survives. A record titled "DELETE" that is unmarked must survive in its original relative position. After the purge, every array must still sit at the new count, and the display order must be renumbered 0 through n−1.

Other code has to follow. The delete command and the undo of Enter probably still set the title to the marker before purging. They need to build a marks vector instead. The undo action name moves from `msg::kDeleteMarker` to `msg::kUndoDelete`. The delete confirmation probably skips records titled "DELETE" today, and that skip has to go. I still need to look at every caller of `PurgeDeletedRecords` and every remaining use of the marker constant.

For tests, the store test should mix a real "DELETE" title among the kept records and give a short marks vector. It should check the titles, a field of a shifted record, the renumbered display order and the array counts. The differential test keeps its random catalogues but draws the marks independently of the values, with roughly one in four marked. The reference purge then takes the marks by value and erases from them in step with the columns. That keeps the indices aligned when it re-examines the same position after an erase. The command tests should show a movie named "DELETE" surviving a delete and an undo of Enter, being asked about, and going only when the user answers yes.